The mapkey construction panel is wider than the main window, but it sits inside it as a child frame, so it gets clipped. There is also no easy way to bring it up. It should open as its own fixed-size window with a title, reachable by Ctrl+K. It should also stay open when a composition is refused, so the user can correct the entry.

Right now ConstructionPanel is a plain QFrame child of the main window. Because it is wider than its parent, part of it cannot be seen. cmd_individ_Click also calls hide() before emitting composeRequested. That means that when CREATE refuses the block text, the panel is already gone and the user's input disappears from view. The cleanest fix is to make the panel a top-level tool window by passing Qt::Tool and MSWindowsFixedSizeDialogHint to the QFrame constructor, and to give it a window title. Then its size no longer depends on the main window's geometry. I prefer this to resizing the main window or adding scroll areas.

With hide() taken out of the click handler, hiding becomes the composer's job. CREATE, or its caller, probably needs to hide Frame1 on success, and I still need to check that. On the MainWindow side, I add a Ctrl+K QShortcut that calls a new showConstructionPanel. That method centres the panel only when it is not already visible, then shows, raises and activates it. A test should check that a refused composition leaves the panel visible with its text intact, and that a second Ctrl+K does not move a panel that is already open.